`tidewarden-ctl rescue start` has to build the row for the chosen `--destination` from the same view of disks that `rescue destinations` lists, including a simulated Mac given with `--mac`. Today that listing works only inside the `destinations` command and can only be printed. Start needs the rows themselves, with the same failure behaviour, so the two commands agree about what a destination is.

Today the `destinations` branch of runRescueCommand does everything inline. After it parses `--mac` and `--json`, it opens the root directory (DIR/root for a simulated Mac, otherwise "/") and sets up the launcher and clock. It wraps readOnlyDiskQuery in a DiskQuery and calls rescue::listDestinations, turning a RescueDestinationError into a CommandFailure with kExitFailure. Only then does it render the rows as JSON or as a table. A start command that must find the row for `--destination` cannot reach the rows without also getting the rendered output. Running `destinations --json` and parsing its text back would be clumsy.

I'll move everything after argument parsing into a function that takes the optional mac and returns the rows. The error translation stays inside it, so both callers fail with the same exit code and message. The root fd, launcher and clock only need to live for the query, so returning straight from inside the try is fine. The `destinations` output itself stays exactly as it was. The new function must be declared before runRescueCommand and before the start code that will call it, which probably means a declaration near the top or in a header; that still needs a look. Tests should pin down these behaviours. A scope typed back differently exits 4 with the "approval is missing or incompatible" message. A matching scope runs to "finished:" in plain lines with no '\r'. A `status` query for an unknown operation exits 4.